The CSV, ZRXP and SHEF exchange stores each spell out the same hand-written subclass whose only job is to hand its format object to the shared exchange store. A new format means copying that boilerplate again. Each format's store should come from one shared definition, keeping the same names and behaviour.

Today TCsvStore, TZrxpStore and TShefStore are identical classes. Each derives from TExchangeStore, and its constructor only forwards the setup and context together with std::make_unique of its own format. The header comment in the exchange store even tells format authors to copy this pattern. The duplication is the whole problem. I'll replace it with a class template in the exchange store header, TExchangeStoreOf<FormatClass>, that builds a default-constructed FormatClass. Each format header then reduces to a using alias, so the existing names, the RegisterStoreClassOf calls and every caller keep working. A macro or a factory function are the other options, but a template alias keeps a real type that registration can name.

The format headers no longer need <memory>. The exchange store header takes <utility> for std::move and updates its guidance comment. Tests should build each alias directly and through CreateStore next to a log option, confirming each writes its own format and recovers from a failed append.